Walking an index in key order is slow. Each step of Cursor::Next or Cursor::Prev goes back through the pager to find a page, even when the next entry sits in the same leaf as the current one. Full-index scans should run faster, since they are a common operation and a benchmark case.

Today Next and Prev fall through to StepForward or StepBackward whenever the version check leaves the cursor on the same entry. Those do page lookups via the pager's cache even for the neighbouring item in the same leaf. I want the cursor to remember the leaf page it loaded in LoadCurrent, and to step directly within its items. The risk is a stale pointer. A page pointer from GetPage is only documented to last until the operation ends, and cache eviction frees pages. So the pager gets a counter of dropped pages: in Trim, in AllocatePage's replacement, and in RestoreInMemory. The cursor records that count. The fast path is used only when the leaf is set and the count is unchanged. The existing version check already handles index changes.

Edge cases: at the leaf's last item for Next, or at index 0 for Prev, I fall back to the normal step. Reset must clear the leaf pointer so an unset cursor never uses it. LoadCurrent stores the page only when it is a leaf. Tests should walk an index forward and backward while evictions happen midway, and check that the order matches a walk with a tiny cache.